Two ini test suites each declare their own copy of the same fixture: a temporary folder, a Torvane.ini path inside it, and helpers that write and read the file's raw bytes. The same byte-reading code is also repeated across other test helpers. One shared version is wanted so the copies cannot drift apart.

Today the IniFile fixture in this test file and IniRoundTrip in the round-trip tests are the same class written twice. Each holds a QTemporaryDir, a path to Torvane.ini under it, and writeRaw and readRaw, which open the file in binary mode; readRaw copies the whole buffer through a stringstream. That byte-reading pattern also appears in errorLogText, in a test's errorLog, and in a local fileText helper in the replay tests. I am moving the fixture into a shared header, platform/ini_file_fixture.h. The class name IniFile stays, as an empty subclass, so no TEST_F needs renaming. I am also adding fileBytes(path) to the read_back helpers so the other call sites share one reader.

I prefer a shared base over a macro or copy-paste because gtest fixtures compose naturally through inheritance. Inheriting also lets each suite keep its own name. The QTemporaryDir still has to be a member declared before the path member, because the path is built from it during construction. The shared header probably needs to carry the includes the fixture depends on: filesystem, fstream, sstream and QTemporaryDir. fileBytes returns an empty string when the file cannot be read, the same as the inline copies did. A useful test is simply that the existing IniFile tests still build and pass unchanged.